The failure path of step 8's companion-version registration cannot be tested. The registry update it relies on cannot be made to fail in a test, so nothing checks the failure status, the recorded install error, or the log line when the write fails.

Today `UpdateKeloUserVersion` is a free function declared in the header. It has two definitions: the real registry writer, which returns 37 when the write fails, and a stub that always returns 0. Swapping the definition at link time gives each test binary only one behaviour, so the existing companion-version tests never reach the 37 path. Instead, I'm making it a protected virtual member of `CActionGroupPostInstall`. A test can then subclass `CActionGroupPostInstallEx` and return 37 for just one case. It stays protected because only step 8 uses it.

Both definitions become `CActionGroupPostInstall::` members, and the free declaration leaves the header. The unqualified call inside `RegisterCompanionVersion` should then bind to the member, but that is worth checking. The new test pins three things: the return value 0x80010025, `g_LastInstallError` equal to 37, and the last log line "Action ended RegisterCompanionVersion. Return value 80010025."